Today every run of a host gets a thread of its own, and that thread's wait on the child's pipes and process is fragile. If the process's open-descriptor limit is lowered while a run is going, below the descriptors that run waits on, the wait fails for good and the run ends as failed. The run reports error 3, the failed exit code and `invalid_argument`, even though the child is fine. Runs should keep going and deliver their output, termination and exit normally whatever the descriptor limit is. A host with many runs also should not need one thread per run. Runs that share a thread priority should share the thread that drives them. The priority chosen when a run starts must still be the priority of the thread that serves it.

Right now each run has a worker thread named "spawnlink-run". Its wait takes all of the run's descriptors at every call. The existing test lowers `RLIMIT_NOFILE` to 1 and expects the run to end with "error:3", `RunFailedExitCode` and `std::errc::invalid_argument` as both `LastError` and the fatal exception. That error matches a poll-style wait refusing more descriptors than the limit allows, so the failure probably comes from how the wait is built, not from anything wrong with the child. A limit change elsewhere in the host should not end someone's run.

I am replacing the per-run worker with an engine. On Linux, one thread per thread priority in use waits on the pipes, process handles, deadlines and wake-ups of all its runs at once through epoll, and runs each run's cycle when it has news. On Windows, the engine keeps a thread pool instead. Descriptors registered with epoll stay registered, and `epoll_wait` does not depend on the current descriptor limit, so the failure goes away. A single thread for all priorities would be simpler, but it breaks the promise that a run executes at the priority it started with. So there is one engine per priority. Each is made when the first run of that priority starts and ends, joining its threads, once the last component and run using it are gone.

This has consequences for the priority test. The thread is now named "spawnlink-io". Its comment should say that a priority set between runs holds on the engine of that priority, and that the engine of the last priority ends with its last user. The test still only lowers the priority, because raising it again may need a privilege the tests lack. The per-run nice check stays the same, but it reads the io threads.

The descriptor test becomes a positive one. With the limit at 1, the run must still deliver "out:later". `Terminate` must still work, and the exit must still arrive within the 10-second bounds. The events must come in exactly this order: "execute", "out:ready", "out:later", "terminate", "exit:0". The old limit is restored before any assertion can return early. The AddressSanitizer skip stays, since the sanitizer itself opens descriptors while the limit is low. I also need to check that no other test still expects "spawnlink-run" or the failed-wait outcome.